The modal dialog tests wait for posted layout and geometry work in two different ways. One test calls QTest::qWait(1), and its comment says it "waits for no time to pass". Another test builds its own local lambda that sends posted events and then processes events. Other test files repeat the same qWait(1) idiom. The wanted outcome is one shared, named way across the test suite to deliver what a widget has posted to itself. It should not depend on clock time. That would make the intent obvious and remove tiny sleeps that are fragile and misleading.

Today StaysCentredAndInsideTheWindowAndScrollsATallBody resizes the stack and then calls QTest::qWait(1). It does this so the layout that the resize posts runs before the test looks for the QScrollArea and tabs through the fields. The comment admits that the call is about one pass of the event loop, not about time. KeepsItsTopEdgeStillWhileItsContentGrowsOrShrinks avoids qWait. It defines a local `settled` lambda that calls QCoreApplication::sendPostedEvents() and then processEvents(), and it invokes that after open, after each mouse click and after the final resize. So the same need is expressed in two ways, and one of them goes through a timed wait.

I want a shared helper header, posted_events.h, with a deliverPostedEvents() function. This file and the page fixture, whose open() also uses qWait(1), can include it. The helper probably does what `settled` does today: it flushes posted events, then processes whatever that flush queues. The resize case needs both steps, because layout requests are posted and geometry changes may post more. I prefer this over keeping qWait(1). It says what we mean, and it doesn't mix up "let time pass" with "deliver queued work". Genuine pauses elsewhere in the suite belong to a separate helper, letTimePass. I prefer it over copying the lambda because a single definition keeps the semantics consistent.

The assertions themselves don't change. After each of the first two clicks the surface grows or shrinks with its top edge fixed. While growing past the foot, it stays inside stack->rect() and only moves up. After resizing to 900×700 it re-centres within 4 pixels. If one round of delivery turns out not to be enough, those checks will expose it, so I'll watch the loop of twelve clicks in particular.